The workbook package reader cannot tell when a ZIP entry was stored as a Unix symbolic link. Callers that unpack a package need to know this, so that such an entry's data (the link target) is never turned into a real link on disk. The name check should also follow the shared ZIP entry name rules.

Today TZipPackage records each entry's name, source index, compressed size and declared size. It ignores the external attributes, so a symlink entry looks like an ordinary part whose bytes happen to be a path. gXlsSafePartName has its own loop that rejects a leading slash or backslash, a ".." step, and a colon in the first step. I am replacing that loop with a call to gZipNameFault in its loose mode, so that one set of rules governs entry names, and I am updating the header comment to say so.

For links, I read zip_file_get_external_attributes while loading. Only when the call succeeds and opsys is ZIP_OPSYS_UNIX do I mask the upper 16 bits with the file-type bits and compare them to the symlink type. Attributes from other systems leave the flag false. I store the flag per entry and expose it through IsSymbolicLink. I am not dropping these entries, because an unpacker should make the choice. Tests should cover a Unix symlink entry, a regular Unix file, and a non-Unix entry. IsSymbolicLink's behaviour for a name that is not in the package still needs deciding.